The push phase of a sync run can go on for a very long time when the service takes only a few operations per request. Each round makes a little progress, so nothing stops the loop, and a large outbox can hold the run almost forever. The push should stop after a fixed number of rounds, 1000, even while it is still making progress. It should report what was accepted and leave the rest queued for the next run.

Part two, the reasoning:

Today the push loop probably ends only when the outbox is empty, when an answer is hostile or makes no progress, or on an error. A service that accepts one operation per request passes every one of those checks, so a backlog of thousands of operations turns into thousands of round trips inside a single run. A no-progress check cannot catch this, because progress really is happening. So I want a hard ceiling on push rounds, 1000 in the test, that ends the push normally: the run still succeeds, the accepted count reflects what went out, and whatever is left stays in the outbox. I don't want to treat it as an error, because nothing went wrong and the remaining work simply waits for the next run.

The test seeds 1005 DELETE operations into sync_outbox. The fake push handler accepts only the first op of each request, echoing its opId and entityId. The test then checks for exactly 1000 push requests, 1000 accepted and 5 still pending. I still need to look at whether the pull phase and the rest of the run continue after the cap is hit. I also need to check that the round counter counts requests, not accepted ops.